An unattended batch run fails without its caller learning why. Message boxes are only logged. A failed or too-short system log is simply dropped, which loses the one place the reason was recorded. Unattended runs should report their messages on the standard error, and a batch should always keep its log, however short.

Today the constructor builds the unattended operator without any output besides the message log. Its messages end up only in the log lines. In FormClose I call WriteLogFile with a LogWriteEnv made from appDir_ and op_ alone. That means the system log still follows the rule for interactive runs: it is skipped when the run has few lines, and a batch that failed early can leave nothing behind. The fix in this file is small. I hand the setup's ErrorOut to unattended_ through SetErrorOut, so the embedding can choose where standard-error lines go, and tests can capture them. In FormClose I set env.KeepShortLog whenever cmdLineMode_ is non-zero.

I keep the flag in the env rather than lowering the line threshold globally, because interactive runs should still skip trivial logs. The logWritten_ guard stays, so the exit path and a later window close still write only once. The writer's test should check that a two-line batch log is written whole. It should also check that write failures name the path and the reason.